A header that declares the feature pool contains a namespace-wide `using namespace cascade;` inside `quellar`. Every file that includes it silently pulls the whole cascade model vocabulary (FeatureType, HaarFeature, HaarRect, LbpFeature, Stage, WeakTree, TreeNode, validateCascade, subsetHas and so on) into `quellar`. That invites name clashes and hides where types come from. The directive should go, and every use of cascade types across the trainer and evaluator should name them explicitly through the `cascade` namespace. Behaviour must not change. This is a pure hygiene cleanup that should keep the build green.

Right now the pool header opens namespace `quellar` and then says `using namespace cascade;`, with a comment that the cascade file's model is the one Brix Quellar trains. Because it sits in a header, every translation unit that includes it sees `cascade::` names as if they belonged to `quellar`. The pool's own source leans on this throughout. `count` compares against `FeatureType::Haar`. `haar()` and `lbp()` set `type_` and reserve through `count(FeatureType::...)`. `haarFeature` builds a `HaarFeature` out of `HaarRect` values, including the tilted branch and the second diagonal cell, and `lbpFeature` returns an `LbpFeature`. The sample set, the evaluator, the integral-image preparation and the positive-sample code depend on the same leak, mostly without knowing it.

Leaking a using-directive from a header is the actual problem. Any `quellar` type that shares a name with something in `cascade`, or any name added to `cascade` later, can become ambiguous in files that never asked for the import. It also hides provenance. A reader of `CascadeEvaluator` can't tell that `Stage` or `validateCascade` live in the cascade model rather than the trainer.

I could move the directive into each .cpp file, or swap it for targeted using-declarations in the header. Both are smaller edits, but a using-declaration in a header still exports the name to every includer. Scattering directives across the .cpp files keeps the vagueness the cleanup is meant to remove. Writing `cascade::` at each use is more text, but it is explicit and local. So I'll qualify everything: function signatures, members such as `type_` with its default initialiser, enum comparisons, and the aggregate initialisers for `HaarRect` and `LbpFeature`. A few lines get too long after the prefix and need rewrapping, such as the tilted `HaarRect` push and the evaluator constructor's initialiser list. That is purely formatting.

Edge cases are small but real. Free functions called unqualified, like `validateCascade` and `subsetHas` in the evaluator, could still resolve through argument-dependent lookup when an argument is a cascade type. I'll qualify them anyway, because relying on ADL is the same kind of implicit coupling I'm removing. `subsetHas` takes `node.subset`, whose type belongs to the evaluator's own `Node`, so ADL may not find it at all. `HaarMode` is a `quellar` name and stays unqualified. `CachePlan`, `SampleSet`, `IntegralImage` and `PreparedHaarFeature` also stay as they are.

Beyond this file and its header, the other users need the same treatment. That covers the sample set (`SampleSet`'s constructor, `reserve`, `add`), `planCaches`, the `FeatureTable` constructor, `PositiveSamples::usableCount`, `prepareHaarFeature`/`prepareLbpFeature`, and the whole evaluator, including `evaluateWindow`. Their headers probably declare the same signatures and need matching edits. Other files, the command-line front end and any tests, may still rely on the leak and will only show up when the build fails. I'll have to sweep the entire project rather than trust the list I already know about.

No behaviour should change. The existing tests are the check: pool sizes from `count` for Haar in each `HaarMode` and for LBP must still match what `haar()` and `lbp()` actually produce. `haarFeature` must still emit the whole-area rect with weight -1 first, then the weighted part, plus the diagonal cell where applicable. Cascade evaluation results must stay identical. A full clean build with no remaining `using namespace cascade` anywhere in headers is the real acceptance criterion.